The request log the oa-server keeps grows without bound, so a busy or long-running server can eventually fill its disk. I want the log held to a size limit set with `--log-limit`, given in MiB, next to the `--log` path. When the log is full it moves aside whole to a single older copy, and a fresh file carries on. Lines are never split or lost in the middle, and the newest lines stay readable in order across the two files. A restarted server continues its existing log, and a single line longer than the limit is still kept whole.

My understanding is that the server writes one line per request: the four-letter code, the frame length and the frame in hex. Probably it simply appends to one file forever. Every request adds a few hundred bytes. A 380-byte LOGN frame becomes a line of roughly 770 bytes, so three thousand of them already come to over two megabytes. Nothing bounds that, and bounding it is what I need to add.

I'll put the file handling in its own small class, RequestLogFile. It takes the path and a byte limit and has a Write(line) method. A Failed() accessor returns an empty string while all is well. That keeps the rotation testable without a running server, and the server only has to construct it from `--log` and `--log-limit`. When appending a line would push the file past the limit, I close it, rename it to the same path with ".1" replacing any older copy, and start a fresh file. That gives at most two files, each within the limit, and never a ".2". Truncating in place or cutting at the byte limit would tear lines apart. Renaming the whole file keeps every line intact and the order clear: the ".1" file first, then the current one.

Several edge cases matter. On open, the starting size has to come from the file already on disk, because a restarted server continues an existing log rather than pretending it is empty. A line longer than the limit on its own cannot fit anywhere, so I write it whole. If the current file holds anything, it is moved aside first, so the long line ends up alone in a fresh file. Write errors should be recorded for Failed() and not thrown, so that a full disk or bad path doesn't stop the server answering requests. Each line should reach the file by the time the request is finished. Probably that means flushing per line, since a reader may look while the server is still running.

On the server side, the flags need parsing, with `--log-limit` in MiB. The server should also keep printing "listening <port>" as its first stdout line when started with `--port 0`, which a test can read to find the port. The test build needs OA_SERVER_PATH defined to point at the built program and has to link the new log code. I still need to check how the build defines test targets.

For a unit test I'll seed a file with a 900-byte line and open the log with a 1000-byte limit. Then I write fifty numbered lines of about a hundred bytes. Both files must stay at or under 1000 bytes, no ".2" may exist, and the lines read back across ".1" then the current file must be a run of the newest numbers ending at 49, each whole. Then I reopen and write a 1500-byte line, and the current file must contain exactly that line.

A program-level test spawns the real server on a free port with `--log-limit 1`. It sends three thousand LOGN requests, each 380 bytes from "admin", and waits for each connection to close. Each file must be within 1 MiB, with no ".2". Every kept line must equal the expected code, length and hex text. The count kept must exceed what fits in 1 MiB, which shows the ".1" copy is used, but stay below three thousand, which shows old lines really are dropped. The server is stopped with SIGTERM when the test ends, and the temporary folder is removed.